When a server connection ends, for example because a message fails or is too large, the application gets no notice. The connection quietly drops its handlers, and the owner cannot clean up whatever state it keeps for that connection. We want a callback that fires once on the main thread when a connection ends. It should run while the connection's handlers are still set, and afterwards it should be cleared along with them.

Today an ending connection marks itself Ended and clears OnText and OnBinary on the main thread. Later sends, such as SendText("late"), are then dropped quietly. The owner has no hook telling it this happened, so it can only poll Ended(). I want to add an OnEnded slot on THTTPSServerThread, fired on the main thread just before the other slots are cleared. The slot itself is cleared too, so no captured state outlives the connection. Firing before clearing matters: the handler may want to inspect the connection or its handlers, and it must never see half-torn-down state. Doing this on the main thread keeps it consistent with the other callbacks, so no locking is needed on the user's side. I still need to look at where the server thread ends a connection, make sure the notification is posted exactly once even if several failure paths converge, and check what happens if the whole server stops first.

For the test, the fixture's connection setup installs OnEnded. The handler asserts FMain.IsCurrent() and that OnText is still set, then records the connection pointer in a new FEnded vector under FLock. In FailingMessageEndsOnlyItsOwnConnection, the check becomes that OnEnded is cleared along with the other slots, and that FEnded holds exactly the one failed connection. That pins down the single firing and shows the other connection was not told.